A host thread waiting to arm a buffer can wake up to an empty free list and come back with nothing, even while the reader keeps returning frames. The read side was already fixed for the same kind of spurious wake-up, but releasing frames was not. Arming should only ever return a real free buffer while buffers flow back.

Separately, the capture thread stamps frames and hands them to the time source while a card may be in the middle of destruction. At that point it must not read the object's dispatch table.

Today ReleaseCurrentFrame and ReleaseAllFrames move buffers into FreeList under ReadyLock and FreeLock. They then call SignalGrabEvent as a separate step. That gap lets a waiter in TakeFreeBuffer see the freed buffer, take it and return. On its next call it resets the event, finds the list empty and waits. Only then does the late set from the earlier release arrive, so the waiter wakes to a set for a buffer it already took and returns null. CommitFrame already avoids this on the read side by holding ReadEventLock across its move and its set. I'll do the same here. Each release holds GrabEventLock for the whole step, does the splice directly from ReadyList into FreeList with FreeLock taken inside ReadyLock, and calls GrabEvent.Set() before letting go. The header comment needs a rewrite so the lock order reads as: an event lock first, then ReadyLock, FreeLock, PendingLock. It should also state that change-and-set is one step under the event's lock.

StampFrame and PassToTimeSource are virtual, and the capture thread calls them while a card may be being torn down. During destruction the dispatch table can change under it. I'll make both non-virtual and note why beside them. As a consequence, the benchmark's BenchCard can no longer override StampFrame to count commits. The copy32_poll path depends on that counter, so the path, its host_polls flag and its doc paragraph go too.

A test should mirror the existing GetFrame one. It uses two buffers, a capture thread committing, and a reader that gets and releases frames. The host arms repeatedly and must never get null while frames keep returning.